When a build run is killed, it leaves a list of the files it wrote beside the user's set-aside files, and the next run trusts that list to tell the build's files from the user's. Today the list is trusted too readily. A damaged list still counts lines that happen to parse. A pipe at its name can hold the next run. A link planted there can make the user's own files pass as the build's and be lost. The next run should accept the list only when it is the run's own whole, plain file of sensible size. Otherwise the user's files all come back.

Right now `BuiltFiles::Read` sets `m_listed` from `fs::is_regular_file(path, ec)`, which follows links, and reads the text through `ReadText` with no limit. Then it parses each line into device, inode, size and mtime fields. A line that fails to parse is skipped, but the other lines still count. So a symlink to a file an attacker wrote is taken as the list. A FIFO at that name probably blocks the read. A half-damaged list is still partly trusted, which the old comment even allows: "a line that cannot be read names nothing".

I'll check the name with `fs::symlink_status`, so only a real regular file counts and a link or pipe never does. I'll read it through `InputFile::ReadAll` with a cap of 1 MiB. A build's list is only a few dozen lines, so anything near that cap is not ours, and the cap keeps the read bounded. Because the run writes the list whole, any line that does not parse means the file was damaged, not cut short. One bad line should therefore clear `m_listed` and drop every entry already gathered, so no partial trust is left. That is stricter than skipping the line, but it fails toward keeping the user's files: what the killed build wrote is only kept aside. The callers should still treat an unlisted result as "nothing is the build's", but I need to check that.

The test should cover three cases after a killed build. The first is a list with garbage bytes. The second is a FIFO at the list's name. The third is a symlink to planted lines that carry the real dev/ino/size/mtime of the user's `registry.reg`, `config.bin` and `DestPosition`. In each case the next build must finish with status 0 and not hang, and all of the user's files must be back in place.